The General page's Search and Config buttons do nothing yet. Search should drop the TCP link and find matrices on the network, filling the IP list with the first reply as the current matrix. Config should open the network dialog for that matrix's IP and MAC. Configuration progress should come from the real network outcomes instead of being posted by hand.

Today the GeneralEngine keeps the current matrix IP in State() and offers ChooseMatrix, but it owns no network-search code. The main window learns of configuration progress only through its Post... helpers and through OpenConfigProgress and OnNetConfigResult, which the tests call directly. I want the engine to own a NetworkEngine, built from the page context's link, popups and settings, so that the page, the main window and the config dialog all reach the same instance through Network(). In the constructor I connect matrixFound. When Found() holds exactly one entry, this answer is the first of the search, so it becomes the current matrix: I store its ip and mac in State(). Then I emit matrixListed with that flag so the page can mark it.

Several other things need to change too. SearchMatrix clears the list and restarts the search. ChooseMatrix has to look up the MAC among the found matrices and clear it when there is no match. MainWindow's queued connections replace the Post helpers. A test should check two things. The first answer sets the IP and MAC and is flagged current. A later answer leaves the current matrix alone.